The zero-load view shows only a table, parsed from the fixed-width summary file. Users also want to see how the zero readings drift across the project's soundings, below the table. The data should come from the summary's CSV copy. If that copy is missing, or is older than the summary because the last run wrote no CSV copies, the view should say so and tell the user how to fix it, rather than show stale data.

Today ZeroLoadView::Open takes only the real path and the sounding. It reads the fixed-width lines and builds headings from the zeroload column names and units. It takes the two leading lines as headings and every other line as a sounding. The dialog is a plain vertical layout holding the path label, the problem label and the table. I want the table to read the CSV twin instead, with its units carried in the heading row. I also want a drift picture, drawn with the plots page renderer, in a vertical QSplitter under the table. Open therefore needs the summary path, the CSV path and the project as well as the sounding. The summary path is there only to compare modification times and to be named in the problem: a CSV older than the summary is stale and gets a "wrote no CSV copies" problem.

The rendered page owns its QCustomPlot, so I keep it in an optional DrawnPage. Before each reopen, and in the destructor, I unparent the plot from the splitter so the splitter never deletes it. When no lines can be read, the view shows the problem, leaves the table empty and has no picture. driftPicture then returns nullptr, and the main-window test should pin that down after a run with CSV copies unticked.